The install-safety tests repeat one another across levels. The same refusals are checked in the file-system tests, the install procedure tests and the window tests, so the suite is slower and harder to keep in step. Each behaviour should be pinned once, at the level where it belongs. The window test should still prove that a refused install leaves the machine exactly as it was, not just that no D folder appeared.

In TestInstallProcedure::unsafeFolders, the data has rows for D inside a folder the user owns and for D below a group-writable folder. The test also calls mkpath on "home" before buildTree, seemingly only so the first of those layouts has a parent. The file-system level already has rows for a folder the user owns and for a group-writable parent. The window test already clicks Install for a folder under a user-owned home and expects the refusal message. So those two procedure rows add little. I'll drop them and the mkpath that served them. The rows that stay cover a link the user planted for D and the library's own folder cases. Those are what the procedure level uniquely shows: the same rule applies to the library as to D, and a link of root's is followed. I'll reword the comment above unsafeFolders_data to say this, and note that the window covers the user-owned folder.

Moving coverage to the window test means it must carry the "before anything changes" promise. Today it only checks that home/Sondrel does not exist, which would miss stray writes elsewhere. I'll take machine.snapshot() right after show() and compare it after the click. Alongside this, I'll trim file-system rows that look redundant and the standalone write test. Those are probably exercised through other paths, but that still needs a look before I rely on it.